Our test helpers, the stress driver and the conversion probe each open an output icon and read it back in their own way, and each words an unreadable file differently: "missing", "unreadable", or "cannot read". There should be one shared way to read a whole icon file from a path, so that every checker reports an unreadable file the same way and names the path.

Today Round::checkRecords opens dstfile itself. If the open fails it faults with "the output of %1 is missing" and skips the record, and only after that does it check record->resolution. Round::checkOutputs opens the path inline and, on failure, puts together an IcoImages with the bare fault "unreadable". The fault tests have their own icoFault wrapper that says "cannot read " plus the path. I will put one path-taking reader next to readIco in the shared header, with that "cannot read" wording, and have every caller go through it. A separate bool-returning open helper would still leave each caller to word the failure, so I am not taking that route.

One thing changes in checkRecords. A missing output no longer gets its own early fault. The resolution check now comes first, and an unreadable file falls into the existing fault branch for ico.fault or an image-count mismatch. I need to check that the message on that branch still shows ico.fault clearly enough. In checkOutputs the text changes from "unreadable" to "cannot read <path>". The icoFault wrapper goes away, and its callers compare readIcoFile(...).fault to an empty string. A test should pin down that a missing or unreadable file yields a non-empty fault that names the path and no images.